A setting value that ends in a backslash, such as C:\dir\, does not reach a batch script intact. The command-line builder doubles the trailing backslash, and it doubles backslashes that sit before a quote. That is the MSVC argv rule, but cmd.exe does not follow it, so %~2 gets an extra backslash. Scripts that follow doc/windows.md, taking a setting either by its argument or by its ZEB_ variable, should get exactly the text the user entered. That includes ampersands, pipes, doubled quotes and trailing backslashes.

Right now `append` in the batch command-line builder counts runs of backslashes. When a run comes before a double quote, it writes those backslashes out again before doubling the quote. When a run ends a quoted argument, it repeats it before the closing quote. That protects a closing quote under the CommandLineToArgvW convention. But cmd.exe gives a backslash no meaning at all: %1 is the text as written, and %~1 only strips the outer quotes. So "C:\dir\\" reaches the script as C:\dir\\, and a\"b grows an extra backslash as well. The header comment and the commandLine_data rows both encode this wrong assumption.

The fix is to drop the backslash counting altogether. A quote is still doubled so the quotes stay paired, % still becomes %%cd:~,% to block expansion, and every other character, backslashes included, is copied as it is. Keeping the counter and only turning off the doubling would leave dead state behind. Deciding when to add quotes stays the same: an argument is still quoted when it ends in a backslash. The header comment needs rewording, and the expected strings in BatchCommandLineTest change to " "C:\dir\"" and " "a\""b"".

An end-to-end test should run a script written the way the docs show it. The script uses `set "name=%~2"` with delayed expansion and echoes both !name! and !ZEB_name!. The rows cover an ampersand, a pipe, a trailing backslash, and quotes. For quotes, the argument legitimately holds them doubled (say ""hi""), while the variable holds the value unchanged. The test should pin down both outputs per row.